The render job controller loses track of its state when more than one build is involved, and it says too little when a build is stopped. After Esc cancels a build, the status line goes blank, so the user cannot tell a cancelled build from a finished one. The idle flag stays 0 even when nothing is running, including after a request that could not be rendered. When an earlier build ends while a later one is still running, the later one must still show its status, time and progress. Esc must keep reaching it. With two builds running, a second Esc must reach the earlier one once the later one is already stopping. Users should always see what is actually still running.

Today the controller's tests pin some odd behaviour. When Esc cancels a build and no viewer appears, the bar goes to 0 and the time text clears. The status text is also left empty, so a stop the user asked for looks exactly like a finished build. Afterwards `IdleFlag()` still reads 0 while `Job()` is already `nullptr`. In other words the controller reports "busy" with no job to be busy with. The same 0 appears in the table test for requests that cannot be rendered and make no job at all. That flag should mean "nothing is running", and it should read 1 in both situations.

The deeper issue is that several builds can run side by side, and the status line already counts them: "Построение изображений: 2" for two, "Построение изображения" for one. I think the controller's idle, status and current-job state probably follow whichever job last started or last ended, not the set of jobs still running. Then a small job finishing before a large one would probably reset the shared state. The large job would look idle, or its time text would vanish, while it is still working. What I want is for every end to look at what is still running. If something is, `Job()` points at the latest of those, `IdleFlag()` stays 0, the status shows the remaining count and the time keeps going. Only when nothing remains does the flag go to 1.

I could special-case cancellation in the end handler, but that would not fix the ordering problem. I would rather compute the displayed state from the collection of running jobs each time one starts or ends. Esc needs the same treatment. Rather than stopping "the last started" job, it should stop the latest job that is still running and not yet asked to stop. Pressing Esc twice with two builds running then stops the second and then the first, one at a time. A job whose stop was requested but which has not yet ended must not swallow the second press.

For the cancel word, the last build to end decides what the status line shows once nothing runs. If it was cancelled, "Построение отменено" stays until the next build starts. Starting a new build replaces it with "Построение изображения", and a build that completes normally leaves the status empty. The bar still goes to 0, and no message box appears for a stop the user asked for. Esc pressed after everything has ended must still do nothing.

The edge cases I care about are these. A small job completes while a large one runs, and Esc from the small job's viewer, which now has focus, still reaches the large one. Two cancelled jobs both report Cancelled. A rejected request makes no job and leaves the controller idle. The orientation workspace has its own Esc test expecting an empty status after cancel. It needs to expect "Построение отменено" too, since it goes through the same controller. Other places that read `IdleFlag()` probably assumed 0 meant idle-and-fresh, so I should look at them as well.

The tests should pin several things. The cancel status text and `IdleFlag() == 1` belong in the existing Esc test and in the no-job cases. One new test covers jobs ending out of order: the large job is still `Running()`, it is still `Job()`, the status reads the singular form, the time text is non-empty and `Stop()` reaches it. A second new test covers repeated Esc stepping down through running jobs, and the cancel word being cleared by the next build and ending empty after a normal completion.